Several lines in the small-screen test run past the project's line-length limit: the table-list reachability check, the loop that fills the index terms, and the expected text of the corrupt-index error message. They break the formatter's check and are hard to read in review and side-by-side diffs. The same clean-up is happening in other test and source files. These lines should be brought within the limit with no change to what the tests check or to the message text they expect. The tests must keep passing exactly as before.

The reachability check for the table list asks `horizontalHeader()->length()` twice. It counts the list as reachable when the header fits in the viewport, or when the horizontal scroll bar is visible and its maximum plus the viewport width covers the header. Both reads sit inside one long expression, and that is what makes the line too long. Reading the header length once into a local `columns` shortens both arms and says what the number means. Nothing runs between the two reads that could change the header, so holding the value once should not change the result. It is also clearer than breaking the expression at some arbitrary operator.

The `TERMARRAY.push_back` call with its seven-field initializer simply goes onto its own continuation line. Nothing in it changes. The expected dialog text in the corrupt-index test is a chain of adjacent string literals passed to `QString::fromUtf8`. I can split the first literal after the blank-line separator, so that "Die Indexdatei" starts its own literal. The compiler joins adjacent literals into one string, so the bytes compared stay identical, including the umlaut in "beschädigt". I have to be careful to keep the `\n\n` whole and not drop or double a newline at the split.

I will make no behavioural edits. Running the formatter after the edits should leave these lines as they are, which confirms the wrapping matches its style. The suite itself is the test here. The reachability assertion, the rows-in-sight checks that use the six index keys, and the exact `QCOMPARE` on the error text must all pass unchanged. A failure would point to a slip in the wrapping, not to the product.